A page that draws a small form many times, for example the same logo or glyph form 2,500 times, is currently cut off once a fixed count of form runs is reached. The draws past that count produce no text when extracting, and redaction drops them. Real documents do this legitimately, so their output is truncated. The limit on form runs should track actual work instead. A page with many cheap form draws should run all of them. A form that draws itself recursively must still stop quickly and not explode into billions of runs. Extraction and redaction need to agree on what gets run.

Today run_content keeps a thread-local t_form_runs that resets on each depth-0 run. Any nested run past TolPdfInterpreter::kMaxFormRunsPerPage is refused. On top of that, PageBudget::take_run charges each run its content size against bytes_left. The run counter is a blunt second guard. It exists because a tiny self-drawing form costs almost nothing in bytes, so the byte budget alone would let a form that draws itself twice, 32 levels deep, run 2^32 times. The counter fixes that by also capping legitimate pages with thousands of small draws.

My plan is to drop the counter and fold setup cost into the byte budget. Each run is charged the larger of its content size and a minimum, kPageWorkPerRunBytes, set at 256. A recursive form then exhausts the budget after some 130,000 runs. A page drawing a small form 100,000 times stays within budget and runs every draw. This keeps one measure of work instead of two limits that can disagree. I am not simply raising the constant, because a higher count still caps real pages and gives no proportionality to size. The rewriter's may_enter must spend from the same budget, taking the content to be entered, so its decisions match the interpreter's. Otherwise redaction could drop forms that extraction still reads.

Alongside this, w2_maps moves from the form into the form's fonts. The ContentRun inner resources take fonts.w2_maps. reset also has to clear codes_of_text so state does not leak between pages. Tests should pin two cases. First, 2,500 draws of a small form are all rewritten with nothing dropped. Second, a large form drawn 2,500 times stops partway, and the dropped count equals the remaining draws.